When a purge of a quarantine session is cut off and a restore is then started on the same session and also cut off just after moving one item back, listing the sessions loses track of that item. It is treated as deleted by the purge rather than as restored, so it gets no restore line in the audit log. The item that was put back should count as restored, be logged once, and stay in place when the purge is repeated. The repeated purge should write no extra line.

In `Quarantine::examine`, an entry with no stored copy that is not marked restored is skipped with `continue` as soon as `records.purging` is set. That check comes before the one that looks at whether the original path exists, so an item a later restore put back is never reached by the "back in its place" handling. It drops silently out of the session. I am moving the purging check inside the branch for an item that is gone from its place as well. There, an interrupted purge means the item was deleted, so it is not listed as missing. An item that exists at its original path falls through to the normal put-back handling, which records the restore.

Once that happens, the records get rewritten. `writeRecords` has to carry the purging marker forward when the read records had it, or the repeated purge would look like a fresh one and write its audit line again. The test extends the cut-off purge case. It appends a `restoring` journal line and moves `2-file2.txt` back by hand, then expects `activeCount` of 1 and one audit line, a `restore` for that path. After the repeated purge, the session folder should be gone, the audit log should still hold one line, and the restored file should keep its content.